When a view is drawn by several threads, each over a part of the columns, the count of sectors drawn cannot be put together correctly. Summing the parts counts a sector that several parts reached more than once. The overlay and map need the number a single frame over the whole view would report, so the figure should stay the same whatever the thread count.

Right now each Frame counts `sectors_drawn`: it starts at 1 for the first sector and goes up by one each time the non-exact traversal passes a portal into a neighbour. When the view is cut into column runs, each part's traversal goes through many of the same portals. Adding up the parts' counts would count those paths more than once. Counting distinct sectors instead would also give the wrong figure, because one frame counts each portal path, and a sector reached by two paths is counted twice. So I'll identify each path by a 64-bit hash chained from the portal pointers along it. Each frame records the hashes of the paths it passed in a new `passed` array, capped at FRAME_RECORD_MAX like `entered` and `looked`. The count is reset in begin_frame.

A new function, sectors_drawn_together, sorts each frame's array and merges them. It counts each distinct hash once, plus 1 for the first sector. It handles at most MAX_VIEW_PARTS frames and leaves each array sorted, and the header comment has to say so. Paths from the exact cast are not recorded, which matches how `sectors_drawn` already leaves them out. The hashes could collide, which would undercount, but that is probably rare enough to accept. A test should check that drawing with one thread or with several gives the same result as a single frame's `sectors_drawn`.